When an environment file is saved into the work directory, the saver opens the given name directly. If something else already sits at that name, such as a symbolic link pointing at another file, that other file gets overwritten. Saving should only ever produce a regular file at the requested name, readable and writable by the owner alone, with exactly the saved contents. It must never change anything a link points to, and it must not leave stray files behind.

As far as I can tell, EnvironmentVarsManager::saveFile probably opens the destination path for writing, likely through a stream. That open follows whatever already exists at the name. A link at work/session/vcvarsall.env therefore redirects the write to its target. The file's permissions are also left to the umask. I want saveFile to create a new file with exclusive creation, under a name that cannot be guessed, next to the target. It should write the contents there and rename that file over the destination. A rename replaces a link instead of following it, and the file is never seen half-written. The platform layer appears to be gaining helpers for exactly this, so I would use them rather than opening the final name with no-follow flags. That would still leave a partial file at the real name if the write failed. Existing behaviour must hold: saving into a missing directory or to an empty path still returns false, and on any failure the temporary file is removed.

The test plants a link at the destination that points to a file holding "precious", then saves a manager with A=1. It checks that the victim is untouched and that lstat of the path reports a regular file with mode 0600. The contents must be "A=1\r\n". The directory must list exactly two entries, the saved file and one sibling written beforehand, so no temporary file is left behind.